The working file a run writes its results into is made in the folder under the file's plain name. Two runs at once therefore share one file. Whatever already stands under that name, which may be someone else's file, is taken over and then removed when the run ends. A folder that is itself a link is followed. Files that killed runs left behind are never cleared. Each run should get its own file in that folder, should never touch or go through anything that is not its own, and should clear old leftovers the way report replacement already does.

Today WorkingFile takes one full path and makes its file exactly there. If a link stands at that name, the file replaces the link and does not write through it. The file gets owner-only read and write permissions, and it is deleted when the object goes. That covers links, but the name itself is the problem. It is the same plain name every run uses, so a second concurrent run lands on the first one's file. A real file already under that name, belonging to the user or to the doctor, is treated as ours and is gone afterwards. Nothing checks whether the folder we are writing into is a link leading somewhere else.

The cause is that the working file has no identity of its own; it borrows the target's name. I want the constructor to take the folder and the plain name separately. It should build a private name in the same scheme replace_file already uses for its temporary files, the one platform::temporary_owner recognises as belonging to that plain name. Because the names match, the leftover sweep that runs before a replacement can also run before a working file is made, and a killed run's working file is cleared by the next run. I considered two other routes. One is to keep the full path and simply open it exclusively, but then the second run or a pre-existing file makes the run fail instead of coexisting. The other is a random name in the system temp folder, but that falls outside our folder and outside the sweep, so leftovers would pile up unseen.

The folder needs its own check. If the given directory is a symbolic link, the constructor should throw platform::Failure and make nothing, leaving the link's target empty. Callers pass the folder both with and without a trailing separator (dir.dir() versus dir.string() or a joined path), so joining has to cope with both.

There are some edge cases. A link sitting under a name that looks like ours, such as ".Tao.txt.tmp", is not a file of an ended process with our numbering. It must stay a link, and nothing may be written through it. The sweep's rules stay as they are: only ended processes' files that are older than this run and belong to the same target go. Another live run's file, newer files, other targets' temporaries and other names stay. The new file must still be owner read and write only, and it must be removed on destruction from its own unique path, not from the plain name.

Every place that constructs a WorkingFile now passes folder and name. That is probably the temp and log directory users in the px_tools code and the operation log. They need a look, as does how they react to the new Failure on a linked folder.

For tests, I'll make two WorkingFiles on the same name in one folder and check that their paths differ, sit in that folder, are recognised by temporary_owner as Tao.txt's, are not links, have owner-only permissions and read back their own content. Both paths must be gone afterwards, while the victim, the existing Tao.txt and the decoy link are unchanged. A second test covers the linked "Temp" folder throwing and leaving its target empty. The existing leftover test becomes parameterised over a replacement and a working file, so both are held to the same sweep rules.